The explorer's pass over a chat line's sender popup on the live screen doesn't reliably tap each of the popup's buttons once, its actions first and its close last. Buttons get skipped or repeated. The pass can also start after the wider walk has hidden the chat, and then it finds no chat line to open. Every popup action, including the report and the question it raises, should be exercised on each run. The explore test counts on reaching these parts.

Today chatPopupPass keeps a set of View pointers it has already tapped and picks the next button in the popup that is not in the set. It prefers anything that isWayBack doesn't flag over a way back. That only works if the popup is the same object each time it opens. But each round may go back, re-navigate with goTo and reopen the popup through openChatPopup. If the popup is rebuilt, its buttons are new objects, and a freed address can even be reused. So the pointer set can't tell what was done. Titles can't serve as keys either, because they change with what was tapped: a hidden sender's button offers to show it. What stays stable is the button's place. So I will collect the popup's targets in order, put the ones whose label holds "×" or "lose" at the end as closes, and tap the one at a running index. When the index reaches the end, I goBack and stop.

The place-based order assumes the popup keeps the same number and order of buttons across rounds. If that shifts, a button may be skipped or repeated, which I accept for an explorer. There is one button per round, so I raise the cap from 6 to 8 to leave room for all of them. I also call goHome before the loop so the chat is visible on a fresh screen. The explore test should keep expecting the danmaku manage view and the "report question on" part to be reached.